In TOLMManager::CreateMemento, the condition that catches unsaved edits on the item and response attribute grids sits on one overlong line. It is hard to read next to its source-page sibling and goes past the project's line width. It should be wrapped with no change in behaviour.

The memento holds any edit that has not yet been read back. For the source page it joins the display's source lines. For the two attribute pages, tkItemAttr and tkRespAttr, it records the grid kind and walks the grid's rows. The else-if guarding the grid branch packs the DataChanged check and both page-kind comparisons onto one line. That line is much longer than those around it, which makes the branch harder to scan against the tkSource case above.

I will break the condition after the && and put the parenthesised page-kind test on its own line, aligned under the opening of the condition. Pulling the test into a helper or a local bool would also shorten it, but it adds a name for a one-off check, so a plain wrap is enough. The logic and the grouping stay exactly the same, so nothing else needs changing. No new test is needed beyond the existing build and memento tests still passing.